A CommPort value with a fractional part in the settings file selects the wrong port. Today the number is rounded half to even first, and 1 is then taken away to get the port list position. So "CommPort=3.5" selects the fourth port and "4.5" also selects the fourth. The wanted rule works on the list position instead: take 1 from the number, then round half to even. That makes "3.5" select the third port (position 2) and "4.5" the fifth (position 4). Whole numbers, quoted values, blanks, the first-run default and rejection of out-of-range values must behave as they do now.

In frmMain::Form_Load the CommPort text goes through toInt16RoundHalfEven, which trims it, parses it as a double, rejects anything that is not finite, and rounds with std::nearbyint, which rounds a half to the even neighbour. The code then keeps the result only if it is between 1 and kPortCount and selects index port − 1. An empty value stands for 1. The trouble is the order. Half-to-even depends on parity, and taking 1 away flips parity. Rounding the port number and then subtracting gives a different answer from rounding the index, which is the number minus 1. "3.5" rounds to 4 and gives index 3, but the index 2.5 rounds to 2. "4.5" rounds to 4 and gives index 3, but the index 3.5 rounds to 4.

Subtracting after rounding cannot be fixed in the caller, because by then the fraction is gone. Re-parsing the text in Form_Load would duplicate the helper's rules for blanks, signs, exponents and what counts as malformed. So I give toInt16RoundHalfEven an offset that is added to the parsed value before nearbyint. It defaults to 0.0, so any other callers and the existing numeric cases behave as before. Because the offset is applied before rounding, the qint16 range check also applies to the shifted value. That only matters near the ends of the qint16 range and does not affect ports.

Form_Load then works in index terms throughout. An empty value gives index 0. Otherwise it calls the helper with -1.0, accepts an index from 0 up to kPortCount − 1, and passes it straight to setCurrentIndex before cboComm_Click. Anything else still sets index -1, so Connect reports "Com Error!". I update the header comment to describe the offset and give "3.5" giving index 2 as the example.

Edge cases: most fractions are not exact in binary, so 6.4 − 1 is only close to 5.4, but it is far from a half and still rounds to 5. Halves such as 3.5 and 4.5 are exact, so the subtraction keeps them exact. The bounds move slightly. "0.5" used to round to port 0 and be rejected; now it becomes -0.5, which rounds to zero, so it probably selects the first port. A value just over the last port number, such as 20.5 if kPortCount is 20 as the tests suggest, used to round down to a valid port; now it rounds up past the list and is rejected. Both follow from the stated rule, and I should check them.

For tests, the numeric accepted data gets an offset column. Existing rows use 0.0, and new rows pin "3.5" with -1.0 to 2 and "4.5" with -1.0 to 4. Each half lands on the opposite side from rounding first, so these rows fail if the offset is applied after nearbyint. The startup portNumber rows change in the same way: "3.5" gives index 2 and port 3, "4.5" gives index 4 and port 5, and "6.4" still gives index 5. The whole-number, quoted and malformed rows stay as they are.